In the HSPe working model, the A/B grid, the C/L chroma grids and the model's chroma curve still tear near the surface of the RGB cube. Neighbouring colours in pale yellows jump by about half the range between them, and results outside the cube come back broken. The stage tests only stop these tears from growing, so their bounds are very loose. These stages should hand over near the surface as saturation already does, with no visible jumps. The tests should then hold them to bounds close to the identity's own steps, so that any return of the tears is caught.

Each stage in this table carries three bounds: two step measures given as multiples of the identity's own step (1/24 and 1/64) and a limit in code values. Each bound sits a little above what the working model produces. For the A/B grid scaled by 1.5 and by 2, the C/L grids scaled by 1.5 and the model-curves stage with the steep chroma curve, the bounds are huge: 18.7, 22.0 or 22.0 steps on the first measure, around 49 to 57 on the second, and 62 to 89 code values. The header comment explains why. HSPe calls every colour with a channel at 1 fully saturated, and the extended inverse jumps between faces at 0 and 1. Only the saturation stage was mended against this.

The mending itself happens elsewhere. The soft limit, the plain partner (HSP for HSPe, HSPn for HSPne) and the hand-over weight move out of the saturation adjustments into a shared model hand-over, so that the grids and the chroma curve can use it. A tolerance tweak alone would only hide the tears, and a separate fix per stage would duplicate the logic, so sharing the saturation path is the cleaner choice. What falls to this file is pinning the result. I replace the loose bounds with tight ones: 3.2, 4.0 and 6 for the ×1.5 grids, 4.0, 5.0 and 8 for the ×2 grid, and 3.6, 5.2 and 9 for the chroma curve. Each stays a little above what the stage now does, following the file's rule.

I leave the other stages alone: the centre +400 in a, the middle row +150 lightness, the RGB curves and the mixer. The comment has to change to match. The grids and the chroma curve now hand over near the surface and stay within 6 times the identity's step and 8 code values between 25 and 65 points. It should also say what is still loose: the lightness curve lifting pale colours towards white, the C/L lightness row, and the mixer's out-of-cube round trip. After that, the test pins that these mended stages cannot drift back towards their old tears unnoticed.